While the platform layer reads a whole file or waits for a child process, the program cannot react to anything. A large read runs to the end even after Ctrl-C, and waiting for the trainer blocks with no time limit, so a stop request cannot reach the child. Callers need two things. First, a file read they can abandon part-way, between steps or when a signal interrupts it. Second, a child they can wait on for a bounded time and ask to stop, escalating from interrupt to terminate to kill. No child may ever be left running or unreaped.

Today `read_whole_file` does everything in one POSIX function. It opens the file without blocking, refuses anything that is not a regular file or directory, clears O_NONBLOCK, and reserves the reported size with a huge-page hint. It then loops with `read_retrying`, which silently retries on EINTR. `run_and_wait` spawns the child with `posix_spawn` and then calls blocking `waitpid`, again retrying EINTR. Both are deliberately deaf to signals. A handler can record that Ctrl-C arrived, but control never comes back to the caller until the whole file is read or the child exits. That is the root of the problem, and it sits in the retry loops.

I don't want to write the cancellable read loop once per system. So I am splitting the layer. Each system supplies small primitives: an `OsFile` that opens, reports its size and performs one read, plus `prepare_large_buffer` for the huge-page advice. The growth-and-probe loop moves to shared code, which checks a caller-supplied `Cancellation` between steps. For that to work, the POSIX read must stop swallowing EINTR. It returns a `ReadStep` marked interrupted, and the shared loop asks about cancellation before retrying. The shared loop also caps each read at 16 MB, so a huge file still yields often enough. The open keeps its existing checks: non-blocking open, the S_ISREG/S_ISDIR filter with EINVAL, then dropping O_NONBLOCK.

For children I am introducing a move-only `ChildProcess` with `start`, a bounded `wait_for`, and `interrupt`/`terminate`/`kill` that send SIGINT, SIGTERM and SIGKILL. A bounded wait on POSIX is awkward. Looping on WNOHANG with sleeps is the obvious route, but it adds latency and burns wakeups. So I open a pidfd through `SYS_pidfd_open` where the headers define it and `poll` it. Where that is unavailable or fails, I fall back to naps that start at 1 ms and double up to 32 ms, reaping after each one. An EINTR from `poll` or `nanosleep` ends the wait early with state running, so the caller's handler can act at once. I clamp the poll timeout to 0x7fffffff because `poll` takes an int. The unbounded `run_and_wait` then becomes shared code that calls `wait_for(60'000)` in a loop.

There are several edge cases. If `waitpid` fails while reaping, someone else probably reaped the child, for example because SIGCHLD is ignored. I report that as failed with the errno text and release the handle. `wait_for` on a process that is not running reports ECHILD. `start` refuses with EBUSY while a child is still waitable. The destructor is the safety net for unexpected exits: it sends SIGKILL and waits, retrying EINTR, so there is no orphan or zombie. Move assignment moves the old state into a temporary first, so any child it held gets the same treatment. A timeout of zero is a pure non-blocking check.

Beyond this file, a new shared header declares `OsFile`, `ReadStep` and `prepare_large_buffer`, and the platform header gains `Cancellation`, `kCancelled`, `WaitOutcome` and `ChildProcess`. The Windows implementation must provide the same primitives, and that still needs a look. The trainer runner gets a `supervise` loop that escalates interrupt, then terminate, then kill after a grace period.

Tests should pin down the following. A cancellation that is already requested returns the cancelled text. A file longer than its reported size is read completely. FIFOs and devices are still refused without blocking. `wait_for` on a sleeping child returns running after its timeout. A normal exit and a signalled exit each report the right kind and value. Destroying a `ChildProcess` with a live child leaves no process behind. The napping fallback should also be exercised, if it can be forced.